The contract generator sheet and the contract upload sheet each build their own caption note and contract-type picker, with copied code. That copy includes the same hardcoded fallback type "服务合同". If one sheet's styling or default-type rule changes, the other can silently drift. Both sheets should share one definition of the note's look and of how the type picker is filled and set to its starting value.

Right now EnterpriseContractGenerator and EnterpriseContractUploadView each make a caption-style QLabel through plainLabel with enterpriseFont(Caption). Each then turns on word wrap and colours the label with enterpriseSecondaryText(palette()). Each also builds an EnterpriseValuePicker from contractTypeOptions(types) and sets it to types.front(), or to a file-local kDefaultType of "服务合同" when the list is empty. The only thing that differs between them is the note text.

I plan to move both pieces into a shared contracts helper header: a note builder that takes the text and a parent, and a type-picker builder that takes the types and a parent. Both constructors then call those, and the duplicated kDefaultType constants go away. This seems better than having one sheet reach into the other, or keeping the constant in one place while the construction stays duplicated. The fallback value and the "first offered type" rule now live in one spot.

The generator still needs EnterpriseContractSheetsLogic and EnterprisePalette for its other code, so those includes stay there. The upload view probably no longer needs them. A test should check that an empty types list gives "服务合同" and a non-empty list gives its first entry, and that the note wraps and uses the secondary text colour.